Note windows can't be fully used without a mouse. Several tool bar commands, such as Copy Format and the encryption ones, are missing from the right-click menu. Nothing moves keyboard focus into the tool bar, and screen readers may not name the buttons cleanly.

Separately, opening a window's menu before that window is active makes the shared edit commands show and act on whichever note last had focus.

Keyboard users need to reach every command, from the menu or the tool bar, and get back to their text with the selection intact. Each window's menu must act on its own note.

The note window's context menu is built in NoteEditorPane::createMenu. Its Format submenu stops at acFormatReset. The tool bar's Copy Format button and its encryption buttons (acCrypt, acDecrypt, acMasterPasswordClear, acCreatePWD) have no menu entry at all. So someone on the keyboard can't reach them. I'll add acCopyFormat to Format and give the encryption actions their own submenu, so every tool bar action except New is in the menu. New does nothing in a note window, so it stays out. acCreatePWD's caption probably doesn't read as a plain "Create Password" today, so I'll fix its text too. The test can then pin the wording, since screen readers name the buttons from it.

For the tool bar I want a small keyboard helper owned by the pane, reachable as toolBarKeys(), that exposes the focused button. F10 from the editor lands on the first enabled button. New is disabled, so that means Open. Left and Right walk the row and wrap: Left from the first button goes round to Copy Format. Home and End jump to the row's ends. Up and Down move to the button in the same column of the other row, so Down from Open reaches Align Center. Escape hands focus back to the editor with the selection untouched. Enter or Space runs the command and then returns focus to the text, so the command acts on the selection as if clicked. Shift+F10 opens the menu at the caret. I'll send a keyboard QContextMenuEvent to the editor's viewport, the way the Menu key would, rather than popping the menu directly.

The harder problem is which note the menu acts on. The edit actions live in the shared command module and follow whichever editor has focus. If a window's menu opens while another window is still active, its entries follow the other note. That happens with a right click before the window manager activates the window, with no window manager at all, or when the menu opens from the tool bar. Activation that arrives while the menu is open is too late, because the application ignores it then. So in a handler on the menu's aboutToShow I'll do this when focus isn't already in this pane's editor: activate the window, set it as the application's active window, and focus the editor. If focus is already there I'll change nothing. Waiting for activation events would mean the first menu shown is wrong.

There are edge cases. After Escape closes the menu, the commands must stay enabled for the second window, because focus stays there. Triggering Copy then has to copy from that note. Opening the first window's menu afterwards must switch back, and its empty selection should grey the commands again. Key comparisons should ignore the keypad modifier, so keypad arrows and Enter behave the same.

The tests go into the note commands suite. The first checks that every non-separator tool bar action except New is somewhere in the menu tree, searched recursively through submenus. It also checks that each button's accessible name equals the action text with ampersands and "..." removed. The second drives the keyboard. Shift+F10 opens the menu and Escape closes it, leaving focus in the editor. F10 then Escape keeps a four-character selection. A table of key walks checks where focus lands. Enter on Align Center centres the paragraph. Space on Create Password replaces the selection with 17 characters, probably a generated password. In both cases focus ends back in the editor.

The third test opens two windows and gives the second a five-character selection. It clicks Copy Format in the first and checks that Undo, Cut, Copy and Delete are disabled. It then pops the second window's menu and checks they enable and stay enabled after Escape. Finally it triggers Copy and compares the clipboard to "typed". Separately, open note windows should follow the stay-on-top option straight away, which a board test will cover.